The SSE2 and AVX2 horizontal resampling passes each build their own per-column weight tables, inverses and ceilings, and each carries its own copy of the final divide-and-store step. The two copies are nearly the same and can drift apart. Both passes should share one way of preparing column weights and finishing a pixel, with unchanged output.

Right now PairRowFilter and QuadRowFilter each loop over the columns in their constructor. They call DenseRun with a multiple of 2 or 4, record a begin index per column, and store InverseRoundedUp(total) and 255 * total. They then spread each run into lanes w w' w w' w w' 0 0. Both also keep a private Divide and a pack-and-StorePixel sequence. The only real difference is the group size. So I'm replacing DenseRun's declaration in this shared header with a ColumnPlan struct built from the lists and a group of 2 or 4. It holds begin, weights (4 * group int16 per vector), inverse and ceiling. The "empty range means use PlainColumn" convention stays: begin[i] == begin[i + 1].

The per-pixel finish probably belongs in a new SIMD-only header, since this one is shared with plain code. The filters then just hold plan_ and call FinishPixel. DenseRun may still be needed inside the plan's implementation, so I need to check whether anything else calls it. Tests should compare both passes against PlainColumn for edge columns, columns whose total falls back to the plain path, and run lengths that need zero padding, including the last column's StorePixel.